With the rtp protocol, the command line accepts any number of --remote peers, although one session can only take a bounded number of sources. Too many peers should be refused at startup with a clear usage error instead of being accepted.

Today takeMoreRemotes does nothing unless the protocol is rtp and at least two remotes are given. After that it parses the first value as a session name or HOST:PORT, then walks the rest. It never checks how many there are. I want the count checked against protocol::kMaxSources first, before any parsing touches the overrides, so the error names the real problem. The check is a strict "greater than", so exactly the maximum still passes. While in this code I will reset remoteHost and remotePort on every path before the first value is taken again, instead of only in the session-name branch, so nothing left from the earlier read survives. The peer-filter comment in RtpProtocol also needs to say "remotes" in the plural.

The test adds a bad-usage case to ModesValuesAndBadUsage. It passes seventeen --remote=h:4000 values with --protocol rtp, which is presumably one more than the limit, and uses the "=" form. Valid endpoints keep the rejection tied to the count alone. Whether seventeen really exceeds kMaxSources needs a look at that constant.